The plugin's "open" actions (visiting an http/https address and showing the settings folder) only work on Linux. They depend on xdg-open, POSIX process spawning and collecting finished children, none of which exist on Windows, so the code cannot build there. On Windows, opening a web address should bring up the default browser and opening a folder should show it in Explorer. The target must reach the system as one whole value, so a folder name full of spaces, quotes or shell characters is neither split nor acted on. Linux behaviour must not change.

Today DesktopOpener builds a two-element argument list, the opener name "xdg-open" and the target, and hands it to a launcher. The default launcher, launchDetached, uses posix_spawn with environ and keeps spawned children in a list that collectFinishedChildren reaps with waitpid. openWebAddress and openFolder only check the target: http/https only, and a non-empty path to an existing directory. That split is useful, because it means only the first element and the real launcher need a Windows counterpart. The headers (fcntl, spawn, sys/wait) and `extern char** environ` are POSIX-only, so they go behind `#if !defined(_WIN32)` together with the child bookkeeping.

On Windows I make the first element the shell verb "open" and implement launchDetached with ShellExecuteW. That call already opens a URL in the browser, a folder in Explorer, and a file with its default action. I could build a command line for CreateProcess or go through cmd /c start, but then the target would be re-split or interpreted by the command interpreter, which is exactly what the Linux side avoids by passing argv. So I pass the target as the file argument, pass no parameters, and accept exactly two non-empty elements. ShellExecuteW returns an HINSTANCE where values up to 32 are error codes, so success means the result cast to INT_PTR is greater than 32. No child handle comes back, so nothing needs collecting. The comment in openFolder about a leading '/' also has to cover Windows.

The tests compare launches against a platform opener name instead of a literal "xdg-open". Folder names in the tests can't contain quotes, '|', '>' or '\\' on Windows, so they need their own set of troublesome characters. A real-launch test should run a .cmd script that sits in a folder with such characters and check that it writes its output file, which proves the whole path reached the shell. It should also check that a missing target, or any argument list other than two elements, fails.